The kestro_sofgen image command accepts an output path that is the same file as one of the files its edits read. That covers the options, pr-options and handoff files, and the files named by --bootloader, --vsection and --section, including when a link leads to them. The run then replaces a file it still has to read, and the user loses that input. The output should be checked against those files before any work begins. If it lands on one of them, the run should stop with exit status 2 and print a single line that names both paths and asks for a separate output file. No usage text should follow that line.

Today `check_output` calls `rux_check_output` on the path and throws the refusal string if the output's place is unusable. It never looks at what the run reads. `run_image` calls it right after `check_edit_values`, so an edit file given again as `-o` passes every check. The builder then writes over it. The companion commands elsewhere are getting the same guard through a `check_output_of` that takes the run's inputs. This tool needs its own version of the check, because it has its own `check_output`.

I'll have `rux_check_output` hand back the output's `RUX_FILE_PLACE`. For each input I'll take its place with `rux_file_place` and compare the two. Comparing places rather than text catches a link the user made and different spellings of the same file. An empty input is skipped. So is one whose place can't be found, because a missing input is refused later, as an input, with its own message, and this check shouldn't get ahead of that. The inputs come from a small helper that walks the edits. For `--options`, `--pr-options` and `--handoff` the whole value is the file. For `--bootloader`, `--vsection` and `--section` it takes the last field, through `fields` with counts 2, 4 and 5. That is safe because `check_edit_values` has already validated those values. The inputs parameter defaults to empty, so any other caller of `check_output` keeps its current behaviour.

The question is how the refusal leaves the program. A plain `std::string` exits through the generic handler, and that probably doesn't give status 2. A `USAGE_ERROR` would print the whole usage text, which is noise, because the arguments are well formed and only clash with each other. So I'm adding a small `RUN_REFUSAL` type. `main` catches it, prints one line prefixed with "kestro_sofgen: ", and returns `EXIT_USAGE`. The message quotes both paths through `gen_shown_words`. It says the output and the file "that this run reads name one file: give the output a file of its own", which matches the wording the host commands use.

Tests should cover each edit kind whose file is named as `-o`, directly and through a symlink. Each should expect exit 2, a single line containing both paths and the phrase "name one file", no usage text, and the input file's contents unchanged. A run whose output is a distinct file must still succeed, and an edit file that doesn't exist should still produce the existing input error rather than this one.